Reading numbers from the lists is slower than it needs to be. Most entries are just a few bare digits, like "0", "7" or "11", but each one still goes through the general decimal parsing. These common entries should be recognised and read quickly, with results unchanged.

Right now ReadNumber first tries ShortDecimalText. If that fails, it checks whether the text is a plain number that from_chars can read as it stands. Most list entries are short runs of digits with no sign, point or exponent. Those entries still pay for the general short-decimal handling, so I want a quicker path ahead of it that accepts only digits and builds the value as an integer.

I cap the length at nine characters so the running total always fits in a std::uint32_t and converts to double exactly. I also reject empty text. I compute each digit as an unsigned subtraction, so any character below '0' wraps to a large value, and a single "digit >= 10" check rejects every non-digit. That covers signs, points, spaces and letters. Anything rejected falls through to ShortDecimalText and the older paths, so the results should not change. Tests should cover "0", "7", "11", nine and ten digits, leading zeros, empty text, "+5", "-5" and "1.5", and check that each matches what the general path gives.